An open text entry in the editor closes whenever focus moves to the host's top-level window. A window manager hands the host the focus on every press, so typing into an embedded editor gets cut short. The entry should survive focus moving within the host and end only when focus leaves for another application.

Right now the editor window takes the X focus only while a text entry is open and drops the entry the moment it loses that focus. The test pins this down: it moves the focus to host->TopLevel() and expects the entry to cancel. That is the wrong rule for an embedded guest. Focus moving from the editor to the host's own windows, or XEmbed deactivation, is ordinary and should close nothing. Where the embedder speaks XEmbed, the window should request focus and let the embedder forward keys. Elsewhere it should take the focus again when a press in the window finds it gone.

The real end condition is that the server's focus has left the host's top-level for good. I check that lazily at the next tick rather than reacting to every FocusOut, because those events come in bursts. The test should therefore move focus to a different application, probably through a new harness helper such as FocusOtherApplication. It should assert that the entry closes and that focus is no longer on the editor window. Escape still cancels as before, and the names list stays empty in both cases.